Screens for identifying a consumer and for showing the restrictions that apply to them already exist, but the screen container does not own them. Callers cannot reach those screens through the shared parts struct. They should be available there alongside the consumer account screen.

Right now ScreenParts aggregates each screen component by value: cards, fiscal, consumer (ConsumerAccount), remote_orders, wallets, loyalty and others. Each of these gets its header included at the top. The consumer identification and consumer restrictions screens have no member, so nothing in the aggregate constructs them. Code that works through ScreenParts cannot hand them out. I add two members, identification and restrictions, next to consumer so the consumer-related screens stay grouped. I also include their headers from the screen/consumer directory. Holding them by value matches every other member, and I prefer it to a pointer or lazy creation, which nothing else in the struct uses.

Member order matters for construction and destruction order. If either new screen depends on ConsumerAccount, placing it after consumer is probably correct, but I still need to check that against their constructors. I also need to check whether ScreenParts is built with aggregate or designated initializers somewhere, since those would need the new fields in order. A test should build ScreenParts and confirm that both new screens are constructed and can be reached.